When the store refuses an edit, as it does when the disk is full, a typed title or saved notes are kept in memory, but nothing writes them again unless the user edits that same row once more. If the user moves on, the edit stays unsaved, and it is lost when the workspace closes. Refused titles and notes should be written automatically after the next write that succeeds, and tried once more before the store closes. The view should also be told whenever a row becomes unsaved or stops being unsaved, so it can show that state.

Today `updateTitle` puts the text in `m_unsavedTitles`, awaits `updateTaskFields`, and on an exception logs "could not be saved" and returns. On success it removes the entry only if it still holds the latest text. `editNotes` works the same way: a refused result goes into `m_unsavedNotes`, and a success erases it and reloads. `loadTasks` lays the unsaved titles over the reloaded rows so they are not lost from view. The only retry, though, is a new keystroke in the same title or a new save from the same notes editor. `teardown` pauses the pomodoro and closes the database, and whatever is still in those maps disappears with it.

The cause is that nothing connects a refusal to a later chance to write. I plan to retry when the store has just shown that it accepts writes again. Every write except a title's is followed by `loadTasks`, so once the reload is applied it can schedule a retry of what is still unsaved. Doing it "later", outside the reload, keeps the reload free of new writes. I prefer this to a timer, which would keep hitting a full disk for no gain. I also prefer it to adding a retry to each mutator, which would repeat the same code in many places. A flag guards against a retry starting while another is still running.

Titles need more care. A reload can run while a title write is still under way, and at that moment the row's text is in neither the store nor `m_unsavedTitles`. I will keep the latest in-flight text per row in its own map, lay both maps over the reload, and put the title logic into one `saveTitle` helper that `updateTitle` awaits. For notes, a successful save is newer than any earlier refused copy and clears it, so the editor no longer reopens on stale text. The retry has to reload after it writes notes, so the in-memory task list shows what was stored.

The view needs to know when the set of unsaved rows changes. All changes to the two maps will therefore go through `setTitleUnsaved` and `setNotesUnsaved`, which emit `unsavedChanged` only when a row enters or leaves a map. In `teardown` I will add one last attempt to write what is unsaved just before `close()`. Close lets queued operations finish, but anything issued after it fails, so the attempt has to be queued first.

To test this I need a way to make the store refuse writes on purpose. A second sqlite connection to `tasks.sqlite`, with a busy timeout, can add a BEFORE UPDATE trigger on `tasks_table` that aborts with "database or disk is full", and later drop that trigger. This does not touch the workspace's own connection, so the failure goes through the real write path.

One data-driven test covers both a title and notes. The first write is refused, the warning is expected, one row is unsaved and the signal has fired once. Then the trigger is dropped and a different row is toggled. The unsaved maps should empty (checked with QTRY, because the retry runs later), the signal count should reach exactly two, and the store should hold the edit. For notes, the in-memory list should also catch up. A second test leaves one title and one note unsaved, lifts the refusal, destroys the state, and reads the store through a fresh `AppDatabase` to confirm that both edits were written during teardown.